The flame effects file still owns a global `decayTable`. Callers, including test setup, must remember to call `buildDecayTable()` before any flame runs, or they read zeros. We want this file to stop holding that table and its setup step. The engine-state include must also follow its move to the core directory.

Right now this file defines `decayTable[1024]` as a mutable global and fills it in `buildDecayTable()`. The fill rule is that a sum below 4 maps to 0 and any other sum maps to s/4 − 1. Every user depends on that call happening first. The flame test fixture calls it in SetUp, and it also has a test that checks the entries. The wider effort is pulling globals out into state objects: palettes and images now sit under `resources`, and engine state moves to `core/`. This table should leave this file in the same way.

I'm deleting the table and the builder here and fixing the include path. The test reference helper builds its own constexpr copy with the same formula, so it no longer reaches into the effects header. The fixture stops calling the builder, and the decay-table test goes away with it. Any flame code that still reads the table needs to be checked, since it now has to get the values from somewhere else. The remaining flame tests should show that the output does not change.